The SX chip simulator cannot show the Vcc at which each mode command is entered. Tests use 5 V for every level, so an algorithm that enters read, verify, erase or program at the wrong supply goes unnoticed. Tests should be able to check this.

Today the simulated SX chip counts pulses, fuse pulses, erases, refusals and short pulses, and holds the current mode. When OnEvent takes a known command it sets mMode and resets the entry state, but nothing records the supply level at that moment. The fixture also sets Voltage0, Voltage1 and Voltage3 all to 5.0, so even a voltage check could not tell the read, verify and program levels apart. I'll keep a log on the chip: a small struct holding the mode and the Vcc in a vector, appended when the mode is entered, using the pin voltage from the socket at mVariant.vccPin. Tests reach it through a const accessor and clear it with a second call. A plain counter would not do, because order and pairing matter.

The fixture needs distinct read, verify and program voltages, none at 5 V. Because the DAC steps are approximate, the test should compare within 0.1 V. For each of Program, Verify, Read and Erase, it should clear the log, run the action, then check the exact sequence of modes and their voltages.